The restricted cointegrating-vector dialogue needs to give trustworthy results for three more restriction options, not just the fixed-vector path. These are: the same linear restriction imposed on every vector (option 2, with rank 1 and rank 2), a single known vector given as numbers (option 1), and restrictions on one vector that pin it down completely (option 3). For each, the LR statistic should match the reference values. The report page should show the restricted-vector heading and the LR test line. The first variable's normalised bracket should be -1 in every vector. If this is wrong, users get misleading restricted estimates without any sign of it.

The only dialogue test for restricted vectors today is FixedVectorPage. It runs one path and checks the coefficient lines, the LR test line and the stored `s_.restricted.lr` against reference "F1". The other options of the restriction dialogue have no checks at all, so the LR, the report layout and the normalisation can drift unnoticed. Some of the engine work for these options probably still needs a look, or needs completing, so that they match the reference tables "S1", "S2" and "F2". I plan one table-driven test over the cases and not four separate tests, because each case follows the same script: set the option, the rank and the restriction text, then close the results.

Two of the cases are meant to be the same model reached by different routes. Option 1 with the known vector "1 -1 0" and option 3 with "A1+A2=0; A3=0" describe one vector. So both should give the same LR line, CHSQ(1)=7.1313[.008], and both compare against "F2". Pinning them together catches the case where option 3 counts degrees of freedom differently from the known-vector route. Option 2 at r=1 and r=2 checks that the degrees of freedom grow with the rank, from CHSQ(1) to CHSQ(2).

Each iteration has to reset state itself. That means calling `dialog_script::reset()` and clearing `s_.restriction_text`, or earlier text would leak into the next run, and a SCOPED_TRACE labels any failure with its option and rank. To check normalisation, I find the line that starts with the "Vector  1" label row. I take the line two below it, trim its first 30 columns, and compare the result with "(  -1.0000)". I guard with ASSERT_LT first so that a short page fails cleanly and does not read past the end. Trimming needs `fixed_text::trim`, so the test file must include "shared/fixed_text.h".